The analytics-event tests in APMAnalyticsEventsTest check which events reach the engine by comparing the full step log against an exact list, for example only "handleEvent:_err", or an empty log for screen views. The pipeline now records more steps than just event handling, including write steps, so these exact comparisons break without any change in behaviour. The tests should check only the events that entered the engine's pipeline, in order, and ignore other recorded steps. They should still fail if an event reaches the pipeline when it shouldn't.

Today three tests in this fixture compare steps() directly. The refused-names test expects exactly "handleEvent:_err". The screen-view test expects the step list to be empty. The interceptor test expects exactly "handleEvent:_ab". That works only while "handleEvent:" entries are the only steps ever recorded. The measurement code now calls noteStep for "writeEvent:" and "writeFilteredEvent:" as well. So an error event that is handled and then written would probably leave more than one entry in the log. The assertions would then fail even though the same events reached the engine.

These tests care about which events entered the pipeline, not how they were written. I'll add a small protected helper on the fixture, handledEvents(). It keeps only the steps that start with "handleEvent:" and leaves their order alone. The three assertions will compare against that instead. Another option is to list every write step in the expected vectors. That would tie these tests to the internals of the write path, which is what broke them in the first place. The conditional-user-property fixture filters its log in a similar way, keeping only the write steps it cares about, so a prefix filter fits the pattern already used there. Clearing steps at a different point would not help, because the write steps come from the same event that is being handled.

The filtered list must still catch real regressions. An extra handled event, or a screen view that reaches handleEvent, still produces a "handleEvent:" entry and fails the test. I keep the monitor check for 23087 and the heard() checks exactly as they are, since they cover things the step log doesn't. Other tests in this fixture that read steps() probably need a look for the same problem, but I only change these three assertions.